Remote pictures that arrive as JPEG are decoded into RGBA, but nothing tests that path. Its error handling also jumps back out of libjpeg into a function whose own C++ locals are changed after the jump point. I want JPEG decoding to give the right size and pixel layout with opaque alpha, to refuse pictures above the pixel cap, and to recover cleanly from bad data. A test should pin this down.

Today decodeJpeg calls setjmp and then keeps the shared ZVImage and the scanline row vector as locals of that same frame. After the setjmp it resizes and fills them, and libjpeg's error_exit, jpegFail, longjmps back into that frame. The comment claims these objects live outside the frame's locals, but they do not. Non-volatile locals changed after setjmp are indeterminate once the jump returns, and volatile is no answer for a shared_ptr or a vector. Throwing a C++ exception from error_exit through libjpeg's C frames is not something I want to depend on either. So I am splitting the function. An inner function holds only cinfo, the error struct and raw pointers across the jump and returns a bool. A thin outer decodeJpeg owns the image and the row buffer and returns nullptr on failure. While I am in there, I will do the row offset and column index in std::size_t, so that y times width times 4 never goes through int.

The test builds a small JPEG in memory with libjpeg's compressor, 8 by 4 with every sample 200, and passes it through decodeImage. It checks width 8, height 4, an rgba buffer of 8·4·4 bytes, and 255 in the first alpha byte. It then calls decodeImage again with a cap of 16 pixels, below the 32 the picture has, and expects a refusal, which happens right after the header is read. The test pulls in jpeglib.h, so the test target probably has to link libjpeg as well. Separately, in ImageDownloader I am tidying the read-back to use a plain string that turns into nullopt when it is empty. That should keep the same result.